When the program is set to Simplified Chinese or Russian, its own texts are translated, but Qt's built-in dialogs (folder and file choosers, standard buttons) still appear in English. Those dialogs should follow the same language setting, so the interface is consistent.

Right now main loads only the application's own .qm through startup::translationFile and installs that one translator. Qt's dialogs draw their strings from Qt's own catalogues, which nothing loads, so they stay English. I plan to map the language setting to Qt's catalogue name, "qtbase_zh_CN" for SimpChinese and "qtbase_ru" for Russian, with an empty name for English and unknown values. I look it up in QLibraryInfo's TranslationsPath rather than shipping copies beside the app, because the system provides them (qttranslations5-l10n). A failed load is harmless: the translator is simply not installed and Qt falls back to English. The translator must live as long as the app, just like the existing one in main.

The test should pin down that English gives an empty name. It should also check that both names actually load a non-empty translator from Qt's translation path, which probably means the build machine needs that package.